The service's console and journal output treats running progress text inconsistently. An update that only bumps a counter or changes state, while keeping the same activity, makes that activity look final and skips progress throttling. State changes should always be printed, and progress text should stay throttled.

Right now `_emit` sets `next.progress = update.progress` unconditionally. When an update carries no new activity, `lastActivity` is taken over from `_status`, but the progress flag falls back to false. A still-running progress text then goes out as a non-progress line, and the host prints it without the throttle. `_emitProgress` works around this for its indexed-only update by passing `_status.progress` explicitly. Other callers don't, for example counter updates. I'd rather fix it at the root. When `update.activity` is empty, `_emit` should carry `_status.progress` over, the same way it carries the activity. Then the workaround in `_emitProgress` can go.

This has a consequence. A state change without new activity now keeps `progress` true, and the host could drop it inside the `progressLineEvery` window. So `ServiceHost::updateNotification` needs to remember the last title and skip throttling whenever the title changes. A test should cover three things: a counter-only update after a progress activity keeps `progress` true, a state change inside the throttle window is still printed, and an update that brings its own activity uses its own `progress` flag.